Sprites and text are now gathered and sent to the GPU later, in batches, instead of one by one. That breaks the promise that what is drawn looks exactly as it did when drawn right away. If code queues some sprites and then sets a colour, a material, or changes a light (on, off, position, attenuation), the queued sprites are drawn later under the new state. They come out tinted or lit wrongly. Any change to colour, material or light state must affect only what is drawn after it, so frames match immediate drawing pixel for pixel.

Today `Color::use` goes straight to `glColor4f`, and `Material::use` goes straight to the `glMaterialfv` calls. The `LightManager` methods `switchOn`, `switchOff`, `whileEnabled`, `sendPosition`, `sendAttenuation` and `send` also talk to GL directly. That was fine while every draw happened at once. With sprites held back in a batch, these GL calls now run before the queued geometry reaches GL. So that geometry picks up whatever colour, material or light setup came after it. The fix is for each of these entry points to flush the pending sprites before it touches GL. This follows the rule the sprite-batching work is applying to transforms, render state, primitives and meshes.

I'm putting the flush at the top of each function, before any early return. In `switchOn`/`switchOff` that means a light that is already in the wanted state still triggers a flush. `RenderState::setAndSend` takes a finer route and flushes only when a value really changes and a context is live. I could copy that here with some branching. But the light functions are cheap, rarely called and few in number. An unconditional flush is easier to check by eye, and flushing an empty batch probably costs next to nothing. `whileEnabled` flushes once at the start. The `change` it runs then goes through `sendPosition` or `sendAttenuation`, which flush again, harmlessly. `send` enables the light itself, so it also needs its own flush rather than relying on `switchOn`.

Other paths that reach GL state from this file still need a look, in case they bypass these functions. The same goes for callers elsewhere that call `glColor4f` or `glLight*` directly instead of going through `Color` or `LightManager`. Those would still leak state into a pending batch.

A test should queue sprites, then change the colour (or a light) before anything else flushes, and read back the frame. The read-back itself must flush first, as the engine's own read-back does. Otherwise the test would see a half-drawn frame. The pixels should match the same scene drawn the old, immediate way. Text is a good subject: print a string through the batch and print it again character by character, then count the pixels that differ.